The font page of the attributes dialog does not lay out its rows the way the other attribute pages are meant to. Within a row, the controls should share one top edge instead of being centred on each other. Neighbouring controls should sit a fixed 10 pixels apart, 5 on each side. That keeps the pages consistent and predictable, and lets tests pin the layout.

The image selection pages are moving to the same rules: top-aligned rows, the browse button exactly 10 pixels right of a path box that stays 300 wide. The font page needs to match, but I can't tell from its tests alone how its rows are built now. Probably the controls are vertically centred in a horizontal sizer, and I still need to check its flags. Whatever the code is, each control should carry a 5-pixel border on both sides, so adjacent ones end up 10 apart.

The new test walks two rows: face name, size and font button, then red, green, blue and colour button. It checks that every control's y equals the first control's y, with a SCOPED_TRACE on the id so a failure names the culprit. It leaves out the captions between the colour boxes, because text height and baseline make their tops unreliable. The test also pins the font button's x to the size box's right edge plus 1 plus 10. GetRect().GetRight() is inclusive, hence the extra pixel.